The instance handover test covers less than it could, while nearby tests check the same outcomes again. A missing file stands in for a bad shortcut, so a file that exists but is no shortcut never goes through the handover. Nothing there checks which mount method a handed-over open uses, including the fallback for an unknown one, or what gets logged. An undecodable plain-text selection is already checked from the command line. A failed shortcut open is never checked at all. I want this one test to carry those cases so the overlapping checks elsewhere can go.

Today the handover test writes good.lnk through TerminalFolder::writeShortcut and names a bad.lnk that does not exist. The only failure it sees is "no such file". The CommandLine test already meets that outcome in its NotAShortcutAlertsOncePerFile row, so the handover run adds nothing there. The parse failure of a file that is really on disk, "not a Windows shortcut", never travels through the instance. After that the test checks only the network share of the opened target. It ignores the mount method and what the open logs, and it hands over a text/plain selection, "X:\a%C3%A9.doc", that cannot be decoded. The CommandLine OpenLinkUndecodable row already covers that one too.

So I give bad.lnk real junk bytes and expect "not a Windows shortcut" after its absolute path. For the mount method I set the preference to "ftp" and expect the open to carry "smb", because an unknown method should mount with smb. Then I set "nfs" and open the good shortcut again. That proves the instance reads the current preference at each request and does not keep one it cached on the first. I also pin the log line that follows "Open shortcut ", "Share: //fs1/Projects file: plans/a.doc". It shows the share in forward-slash form and the suffix with its backslashes turned around. I still need to check that the fixture gives me a lastLogged helper that returns the text after a prefix. If it does not, I add one on top of the log capture.

For the selection I swap the undecodable plain text for text/rtf holding "not rtf". Rich text that is not RTF yields no text, and the error stays "Pasteboard contains empty String selection". With that swap, LinkService's OpenLinkErrorsAndFailures becomes redundant. Its empty-selection and failed-follow cases are now reached here or from the command line, and I can remove it. I fold the empty uri-list case of CopyPathsWithoutFilesLeavesTheClipboard into the copy-paths test, checking there that the clipboard gets no write.

At the end, with opens set to fail, I call m_controller.openFile on the good shortcut directly. I expect false and a first alert whose line reads "Could not follow shortcut: The target could not be opened." That is the shortcut counterpart of the link failure message the test already checks. I could have kept a separate shortcut-failure test. But the handover test already has the folder, the written shortcut and the failing app, so the check costs only a few lines here.

With writeShortcut gone, I build the ShellLinkContents in the test itself and pass the bytes from ShellLinkWriter::write to TerminalFolder::write. That keeps the shortcut's fields visible where they are asserted. It also lets TerminalFolder stop including the writer header, and the test now includes that header itself. I should confirm nothing else calls writeShortcut before I remove it.